Likes now copy in the background, so pressing Undo Like while the copy is still queued or running must take it back too. Today the take-back outcome can only say removed, nothing, missing, changed or failed. It needs a way to report that a pending copy was stopped and left nothing behind, so the window can react to it like a removal.

The TTakeBack result today covers one case: the copy already exists on disk. Removed means the file this run wrote is gone, Missing and Changed mean it was left alone, Failed carries an errno, and Nothing means no Like of this run is left. With copies moving to a worker queue, Undo can hit a Like whose copy has not finished, and none of these names fit. It is not Removed, since no finished file was deleted, and it is not Nothing, since a Like was found. So I add a Cancelled value: the copy was stopped and nothing of it remains, partial file included. Folding it into Removed would hide that case from a caller that wants to tell the two apart.

The like field still has to name the record concerned, because the form's onTakenBack reads like.source to replay the track. That handler needs to treat Cancelled the same as Removed. Enabling Undo also has to count queued Likes, probably through a canTakeBack() on the session instead of checking likeHistory. A test should throttle a big copy, take it back mid-flight, and check that Cancelled comes back and no file, hidden part included, is left in the collection.